The index-reading pieces (the per-path item record, line parsing, reading a whole index, and comparing two indexes) sit in the diff command's header. Other code that only needs to read indexes has to pull in the whole diff command to get them. They should be shared on their own, so readers of indexes no longer depend on the diff command, with behaviour unchanged.

Right now this header declares IndexItem, which holds rsync's file-type letter plus mtime, size and a symlink's " -> TARGET". It also declares parseIndexLine, readIndex, SnapshotDiff and compareIndexes. Beside those are the diff command's own helpers, snapshotItems and clientPathOf. Another source, the one that works out rsync's listing order below a root, includes "run/diffcmd.h" only to get these index types. That is a needless coupling to a command. I will move the generic declarations into their own header, "run/indexitems.h". The diff header will include it, so its own users still compile unchanged. The ordering code will include the new header directly. Copying the struct into a second place instead would only create two definitions that drift apart.

The definitions of parseIndexLine, readIndex and compareIndexes probably live in the diff command's source now. They need to move to a matching source file, and the build has to compile it. I also need to check that no other file still reaches these declarations through the diff header when it should use the new one. This is a pure move, so the existing tests for index parsing and comparison should pass as they are. They should keep covering deletion lines being skipped and symlink targets being captured.